The codebase has several private copies of the same small helpers: ASCII case folding and case-insensitive comparison in the credential matcher and the URL parser, and JSON string escaping in the session launcher and stored-identity writer. They should share one implementation, so fixes and behaviour stay consistent and the files stay smaller.

This file has its own equal_ignoring_ascii_case. It folds A–Z with a lambda and compares the two views with std::ranges::equal. The URL parser has an equals_ignoring_ascii_case with the same meaning, plus ascii_lower and ascii_lowercase. Both versions fold only ASCII letters, so non-ASCII bytes must compare exactly. A shared text/ascii.h will provide text::equal_ignoring_ascii_case, and here I delete the local function, include that header, and qualify the two calls in matches. What matches does stays the same: usernames always compare case-insensitively, and the domain is compared only when wanted.domain is set.

The JSON escaping copies are being folded into json::write_string in the same sweep, each caller passing its own piece sink. A test should check that the shared comparison treats different lengths as unequal, folds only A–Z, and that credential lookup still matches "Alice" to "alice" while ignoring the domain when none is given.